Three FUZZ_CHECK calls in the minutes fuzz target run past the project's line width. They are the surrounding-blanks check, the full-width-digits check and the minutes-versus-colour check. The formatter flags them, and they are awkward to read in review. Rewrap them to fit the configured column limit in the style the formatter produces. The checks themselves must stay exactly the same: the same conditions, the same message strings and the same what() diagnostics.

These calls in LLVMFuzzerTestOneInput go past the project's column limit. One compares ToMinutes with blanks and tabs around the text. One compares ToMinutes on the widened text. The longest compares minutes against the colour read by ToColor, taken as no value when it exceeds kMaxTalkMinutes. Each runs long on its first line. The colour check's ternary is also hand-aligned under a line that itself overflows. The aim is layout only. Running the formatter over the file should give no further edits, so I want the shape it would pick.

For the first two checks, the fix is to break after the condition's comma in the first and after the message's comma in the second. The message string, or the what() argument, then goes on a continuation line lined up with the first argument. The colour check is deeper. Its condition holds a parenthesised ternary that won't fit after "FUZZ_CHECK(". So I break right after the opening paren and indent all three arguments by four. The ternary's false branch, std::nullopt, stays aligned under its true branch. Rewrapping by hand some other way would just be undone by the next formatter run, so I follow the formatter.

I must not change anything but whitespace. The comparisons, the kMaxTalkMinutes bound, the '-' search and the message texts stay as they are. The fuzz target's behaviour doesn't change, so no new test is needed. Building the target and running the format check over the file is enough, and a short fuzz run should report the same checks as before.